The call matcher keeps its own private byte-comparison helper, which duplicates the shared `bytes_equal` routine. Comparisons should go through the one shared routine, without losing speed in hot search loops, so there is a single place that defines byte equality.

Right now `match_call` walks `CALLS` and, for each literal that fits in the remaining `room`, compares the bytes after `PREFIX_LENGTH` using `same_bytes`. That is a local loop doing exactly what `bytes_equal` does, only with a single shared length and without the `CHECK` on null pointers. The likely reason it exists is that `bytes_equal` lives out of line in another translation unit, so calling it from a per-byte scan costs a real call. I'm moving `bytes_equal` into the header as an `inline` function, which is why that header now includes `check.h`. With that done, the local copy can go. While I'm in there, I'm dropping the unused `bytes_fill`, though I still need to grep for any callers.

At the call site I pass `call.length - PREFIX_LENGTH` as both lengths, so the length check always passes. The `call.length <= room` guard stays in front, so the read stays within `end`. A test should pin that every entry in `CALLS` still matches its literal. It should also check that a literal running past `end` returns `CALL_LITERAL_COUNT`.